The key window's delete is judged from the test packets that follow the delete command. If the window is left, for example because the port went away, while that judgment is still pending, the packets of a later test-mode opening can still decide it. That produces a deletion status nobody asked for. Once the window is left, a pending deletion should judge nothing.

Separately, the tests that drive modal windows each carry their own copy of the run-inside-the-loop and find-a-child helpers. These copies should become one shared implementation. The key-table test should also confirm that the hidden test window logs nothing while the key window runs test mode.

In the key test, `deletionJudge` calls `window.DelKey()` and then feeds mini key packets through `ReceptMiniKeyPack`. It checks the test commands the window emits and the "type:ok" statuses it reports. Every existing row keeps the window open the whole time. Nothing covers the window being left between the delete command and its outcome. That is exactly the case where a later opening's packets arrive, and those packets may name no key at all, such as 21.

I am adding a `leave` column that calls `window.CancelClick()` after `DelKey()` and before the packets, plus one row, "left before the outcome". It uses row 0 and packet 21, expects commands 43 and then 1, and expects no status. The 43 matches what "5 then 21" already expects from the delete. The 1 is probably what leaving sends, and I need to confirm that in `CancelClick`. The point of the row is the empty status list: once the window is left, the pending judgment is dropped instead of being resolved by whatever comes next. If the window code does not already clear its pending delete on cancel, this row fails. The fix then belongs in `KeysOptions`, probably in the place where leaving resets the test-mode state.

The local helpers are the other part. This file defines its own `InsideModal`, which single-shots into the dialog, waits for it to be visible, runs `inside`, and rejects it if it is still visible. It also defines a lowercase `child<W>` wrapper around `findChild`. The time-dialog test and the therm test each poll with a `QTimer` in their own `WhenShown`, with slightly different close guarantees. The therm test also declares its own `Child`. I am moving these into a shared `support/Modal.h` and switching every call here to `Child<W>(widget, "name")`. It would be possible to keep each file's variant and only fix this one. However, the polling versions differ in whether a failed check still closes the window, and one shared implementation removes that inconsistency. The include path in the therm test also changes from a relative `../app/DeviceFixture.h` to `app/DeviceFixture.h` to match the others.

The test-prib file drops `reportsOnlyWhenActive`. That test checked that packets arriving while another window runs test mode log nothing, and that the first packet while the window is active logs 122. The "not while inactive" half now lives in `readsTheTable` here. After the key window closes, the test asserts that the fixture's recorded codes from that point contain no 122, while 124 and 125 each still appear once. This exercises the real hidden `TestPrib` receiving every packet rather than a standalone instance. I should check that 122 only comes from the test window's activity path, so the assertion is not trivially true.

The remaining call sites change only in spelling: `runEditor`, the editor test, `writesOneSlot`, `lateConfirmationDoesNotCount`, `deletes`, `followsTheMasterMenu` and the save/load run. Their semantics must stay the same. The shared `InsideModal` still has to close the dialog whatever `inside` did, or a failing `QVERIFY` inside the loop would hang the next test. `Child` must accept a `const QWidget*` and a `const char*` name, because that is how every call here passes them.

For the tests, the new deletion row should pin that leaving empties the status list while the emitted commands are still recorded. `readsTheTable` should pin the absence of 122 next to the single 124 and 125. The other rows of `deletionJudge` get `false` for `leave` and should pass unchanged, which guards against the cancel path leaking into normal judgment.